When `trelvik-cli blocks save` cannot write its target file, it must leave any existing file unchanged and report the cause. That covers a file-size limit, a missing folder, and similar failures. Today a failed save can clobber or truncate the old block file, or leave stray files beside it, and the message does not say why. The wanted behaviour is exit status 2 and an error naming the path with the system reason, e.g. "File too large" or "No such file or directory". When the folder does not exist, nothing should be read from the drive before the error.

Right now the block table save goes through an IniFile opened on the target path, so the old file is rewritten in place. If the write fails partway, for example when a file-size limit trips, the user loses the old table. The reason surfaces poorly or not at all. The GUI path and the CLI share the same save routine, so both need the fix.

I want the save to write the complete new text into a temporary file in the same folder and then replace the target only on success, presumably through AtomicFile. On failure it should carry the system error text, "Cannot write <path>: <reason>", up to the caller. I'd rather not keep IniFile here. Writing the exact bytes in grid order also drops foreign keys and odd sections from the old file, and with a temp-then-rename step it can never leave a half-written target. The CLI then prints "trelvik-cli blocks: <path>: cannot be written (<reason>)" and exits with 2. I'll check the destination's folder before reading blocks from the drive, so a missing folder fails before any exchange with the drive.

The CLI test should pin down several things after a save under FileSizeLimit(100): the exact stderr text, empty stdout, and status 2. It should also confirm the old file matches byte for byte and the folder still holds only that one file, so no temp file is left behind. For the missing-folder case it should check the first line of stderr and that the recorder's exchange count is unchanged, which shows no block was read.